In a networked session, if one side's clock starts ahead of the other's, that side keeps running into frames whose remote input has not arrived yet. It then waits on nearly every frame, for the whole match. The side that is ahead should hold itself back until the two sides line up again and it stops waiting. The side that is behind should never hold. Both sides must still simulate identical frames.

Today RunDue derives the due frame from (nowMs - s.clockStartMs) / 10 + 1. It steps up to five frames per call while s.frame < due. Each step submits local input when NetWantsLocal says so, then asks NetNextFrame for the next frame. If a peer's clockStartMs is earlier than the other peer's, its due count is never smaller. So it keeps asking for frames whose remote input is still in flight, and the wait counter climbs steadily. Nothing ever pulls that clock back. My plan is to let the session decide when it is running ahead, in a new NetShouldHold predicate that lives with the session code. When the predicate is true, the runner shifts clockStartMs forward by one frame (10 ms) and returns early. That drops the due count by one, and the local clock gradually drifts back into line. Simply skipping NetNextFrame would not help: the offset would remain, and the side would stall again on the next call.

The session also needs a holds counter, and NetShouldHold must only fire for the side that is ahead. Otherwise both peers would slide back together and never converge. The test sets up latency of 10 on both directions, then pushes the host's clockStartMs 80 ms earlier, so it starts 8 frames ahead. After 3 s of play, the host should have held more than twice and the joiner never. During a further 2 s, hostWaits should not grow, and the frame sequences on both sides must still match.